The real-tunnel test that sends SIGTERM and expects a full teardown before exit is flaky on a busy machine. On a slow run, the teardown's console tools can take longer than the quit's fixed 15-second wait for the tunnel. The quit then gives up and the test fails, even though the order of events is correct. The test should check the order of events, not the machine's speed.

Right now `Quit` starts `quit_thread`, and that calls `tunnel_disconnect` with `kDisconnectWait`, which is 15 seconds by the header comment. A SIGTERM goes to `Quit::request`, which logs that same wait and starts the thread. If the tunnel thread outlives the wait, an ERROR line is logged and the exit still goes ahead. The test then sees a tunnel that has not reached idle. The test itself also waits only 30 s for the app to exit. So the failure comes from the production limit, not from the order being wrong.

Making the 15 s longer for everyone would change how the program behaves, so I'm adding a `wait` parameter instead. It goes on the `Quit` constructor with a default of `kDisconnectWait`, so existing callers stay the same. The value is stored and passed through to `quit_thread`. It also goes into both log messages so they report the real wait. The test passes 150 s and waits up to 180 s for exit, which keeps the outer wait longer than the inner one. The test still checks that `end_now` never ran and that the tunnel phase ends at idle. Any other callers of `quit_thread` need a look, since its signature changes.